The render/request code encodes what the main loop must redo as bare numbers. A pipeline request of 1 means "rerun the colour stages", 2 means "menus were hidden or shown". A render request of 1 means "redraw everything", 2 means "only the offsets changed". These values are written in one place and tested in another, with only a comment on the Requests struct to explain them. That makes mistakes easy and the code hard to read. Each request value should carry a readable name everywhere it is set or checked, and behaviour must not change. The include list should also be tidied.

Today the `Requests` struct holds `pipelineRequest` and `renderRequest` as `uint8_t` fields. Their meanings live only in a trailing comment. `RunPipeline` finishes by writing 0 and 1 into them. `RenderView` runs the pipeline when the value is 1, handles the menu toggle when it is 2, and takes the offsets-only scroll path when `renderRequest == 2`; afterwards it resets the render request to 0. The `ResizeImage` wrapper writes 1, and so do callers in other parts: the F-key handler, `NewImage`, `ChangeScreenMode`, and the command handlers. Nothing ties a writer's 1 to a reader's 1 except convention. Also, the struct comment speaks of "bit 2" while the check is an exact `== 2`. That is the sort of drift that named values would make visible.

I plan to introduce named request values: `kPipelineNone`, `kPipelineRerun` and `kPipelineMenusToggled`, plus `kRenderNone`, `kRenderAll` and `kRenderOffsetsOnly`. Every write and comparison will use them. I prefer this to changing the fields to a scoped enum class. The fields stay `uint8_t`, and at least one writer goes through a reference rather than direct assignment: `SetBackgroundColor` receives `app.requests.renderRequest`. Retyping the fields would ripple into signatures like that one, which still needs a look. So the names must be plain constants that convert to `uint8_t`, and they must keep exactly the old numeric values so no stored or compared value shifts. `presentRequest` and `menusHidden` only ever hold 0 or 1, so I leave them alone. While in the file I will sort the includes and move the stray out-of-order `app/palette_view.h` into place.

Edge cases are mostly about exactness. The pipeline branch must still reset the request to none before the menu-toggle check can see it. The offsets-only test must stay an equality check, not a bit test. `ResizeImage` must still raise a rerun only when the underlying resize reports success. Every site in other files that writes these fields has to switch over in the same step, so no bare 1 or 2 survives beside the names. Grepping for assignments to both fields is the way to confirm that.

A test should pin down four behaviours. A rerun request leads to `RunPipeline` and leaves pipeline none with render all. A menus-toggled request sets `presentRequest` and clears the pipeline request. An offsets-only render request scrolls rather than resamples and ends at render none. A failed resize leaves the pipeline request untouched.